The program's long texts are English only, whatever language the user runs it in. This covers each sign's positive and negative traits, the twelve cusp portraits, and the window texts: the forum banner, the brand offers, the about and promotion texts and the support texts. Month names are English too. German, French, Spanish and Brazilian Portuguese users should get all of this in their own language. No paragraph should be left in English, no two should share the same text, and the forum address should still appear in the texts that name it.

Today every paragraph comes straight out of the sign table and the Texts functions in English. That covers cuspDescription, forumBanner, fullBrandOffer, coBrandOffer, aboutDescription, aboutPromotion, softwarePromotion, supportText and monthNames. The other layers are gaining translations at the same time. The astro layer has per-language durations and readings, the command line speaks the environment's language, and searches give translated verdicts. The sign-table prose should follow in the same four languages.

For the table tests I want a scoped way to switch language. One option is to copy the translator-plus-default-locale helper that the astro test carries as a member. I'd rather have a small guard, UseLanguage, that the test constructs and that undoes itself on destruction. That keeps the test body linear and stops a failed row from leaking a language into later rows. The search test wants the same guard, so it belongs in a shared header rather than in each test class.

The test gathers all the prose in a fixed order through one helper, allProse, so that index i refers to the same paragraph before and after switching. It first checks that March reads "March" with nothing loaded. Then, in each language, it checks several things. The count must match. Each entry must differ from its English one, which catches untranslated strings. No entry may contain a stray '%', which catches a placeholder a translator dropped. An entry must contain forumDisplayAddress exactly when its English counterpart does. Every entry must be distinct, which catches one sign's or month's text pasted into another slot. Finally, the third month name must be the language's own: März, mars, marzo, março.

There are edge cases. The forum address must survive translation as the same string, so it should probably stay an argument the translator does not touch. A text that is legitimately identical across languages would fail the inequality check; none of this prose should be. The translations have to be in the resource file for each language, and the test build needs the new header and the translation resources linked in. I still need to check that month names come from the translation catalogue or the locale, not from a hard-coded English list.